Code outside this file needs to convert UTF-8 made of ASCII and half-width katakana into CP932 bytes, writing them into a buffer it already owns. Today the only converter is private to this file and always returns a freshly allocated string. That forces an extra allocation and copy on hot paths.

Today kanautf8_to_bytes sits in this file's anonymous namespace. It allocates a string as long as the text, because the result is never longer than the text. It walks the bytes, copying ASCII through and mapping each three-byte half-width katakana sequence to one byte from kKanaFirst. It returns nullopt for anything else and resizes the string to what it wrote. The walk is tied to that string, so a caller with its own storage cannot reuse it.

I will move the walk into a public kanautf8_into(text, char* out) outside the namespace. It returns the number of bytes written, or nullopt. kanautf8_to_bytes keeps its behaviour by allocating, calling it, and resizing. I will not add an overload that takes a std::string&, because a raw pointer fits buffers that are not strings. The header has to state that out needs room for text.size() bytes. On nullopt, out may already hold partial bytes. A test should cover pure ASCII, katakana at both ends of the range, a rejected character with nullopt returned, and the returned count.